Several gameplay source files each keep their own private copies of the same small helpers: the sine/cosine offsets for a 256-step direction, the attacking-direction check, the skill-sheet lookup, the pitch-bounds test and some pitch constants. These copies can drift apart without anyone noticing. They should be defined once and shared, with no change to match behaviour.

In this file the anonymous namespace keeps its own kTwoPi, AttacksHigh (true when side equals LowGoalSide), Sheet (SheetSkill on MatchObjects[object]), and Across and Along. Across truncates sin(direction & 255 over 256 steps) times length. Along is the negated, truncated cosine. Other gameplay files carry word-for-word copies of these, plus Say, OutsidePitch and constants such as kCentreX. I am moving them into one shared header, playshared.h. Each file includes it and drops its local copies. The bodies must stay exactly the same, including the &255 mask, the truncation and the minus sign on Along, or player movement will shift.

Putting the shared names in the header means a file-local helper with the same name will clash. Where the local helper is not a plain copy, it gets renamed instead of merged. The Sheet that takes a MatchObject reference becomes SheetOf, and the kick file's SendReceiver becomes KickSendReceiver. Heading, HeadingTurn and SeesOffside in this file stay local. A useful test checks Across and Along at the quarter-turn directions and with a negative length, and checks that AttacksHigh still matches LowGoalSide.